The scan engine's sources are formatted inconsistently. Some single-statement `if` guards sit on one line and others split the statement onto the next line. Some calls run well past the width the rest of the code keeps to. In other files, switch cases and short function bodies are packed onto single lines. This makes reviews noisy and lets reformatting churn mix into real changes. I want these files brought to one consistent layout that the project's formatter would produce, with no change in behaviour, so that later diffs show only meaningful edits.

In `CalcNextCheck`, `CalculateCheckTimes`, `ExpireAll` and `cmdExpire_Click`, every early-exit guard is written as a bare `if` with its `return` or `cancelUpdate()` on the following line. Meanwhile, the `Periodically` branch assigns `next` through `TimeMath::addMinutes` in one long line that runs past the width the neighbouring lines keep to. The companion files have the same mix. `sysTimer_Timer`, `tick`, the extended-log writer and `EditorMenuGuard` split short guards across lines. `dispatch` packs each `case` and its `break` onto one line. `Notify_Close` and `Personnel_Close` are one-line function bodies.

I would rather reformat mechanically than hand-edit selected spots. A consistent rule, probably enforced by the formatter, keeps future changes free of whitespace noise. In this file that means joining each short unbraced guard onto its condition line. It also means breaking the `addMinutes` call after its opening parenthesis, with the arguments on a continuation line. The other files get the same treatment. In addition, case labels move their statement and `break` onto separate lines, one-line function bodies become full blocks, and the `kActivityOfType` initializer is realigned into columns. Lines that already fit, such as the `requireInt16` read of `Starting`, stay as they are.

The main risk is a formatter touching semantics, which it should not. Still, I check the spots where brace-less bodies could mislead. Each joined `if` has exactly one statement and no `else`, so it binds the same way on one line. The `try`/`catch` nesting in `CalculateCheckTimes`, including the inner catch that cancels a pending edit and the outer one around the transaction commit, keeps its structure. Only the `cancelUpdate` guard inside it moves onto one line. No identifiers, string literals or conditions change.

Every file the formatter would rewrite should go in at the same time, so the tree is uniform afterwards. The check afterwards is that the project builds and the existing tests pass unchanged. The key property to pin down is that running the formatter again produces no further edits.